The end-to-end fixtures do not exercise Checked entries at all, so nothing checks what a real installer does with them. Two behaviours need cases. First, when the old file in the folder is another build of the same size, the installer must notice that the rebuilt file has the wrong hash, ask its usual "cannot find" question and leave the file as it is. Second, when one Checked entry offers deltas from two old versions that cannot be told apart by size and checksum, the installer must try them in turn and apply the right one without asking anything.

Today the fixture generator writes cases for whole files, exact and approximate deltas, reference-aware installs, coordination, instances and damaged packages, but none for Checked entries. Other parts of the project now handle Checked entries: the fuzz corpus wraps every kind in one, list shows a CHECK column, and the random install test puts half its entries inside one. The end-to-end suite is the only place that runs the real installer on a real folder, so it needs cases of its own. I will add two generator functions, each writing a pair of cases from one package, and call them from main next to the existing ones.

The first case is about a wrong old version. I take a 30720-byte right_old and copy it to other_old, then overwrite 2048 bytes at offset 8192. That gives another build of the same size. The size check lets it through, and only the hash of the rebuilt file can reject it. app.dll is a DeltaFromSameEntry that copies 20000 bytes forward, inserts a 1000-byte patch and copies the last 10720 bytes. It sits in a Checked entry of app_new, beside a Checked whole readme.txt. Over right_old the expected folder holds app_new, the backup app.dll.000.old and the readme. Over other_old, app.dll must stay as it was while readme.txt is still written. This pins down that a failed check affects only its own entry and never leaves a wrongly rebuilt file behind.

The second case is harder to build, because I need two old versions that the installer cannot separate before it rebuilds. Same size is easy. For the same OldVersionChecksum I flip one bit at byte 400 and one at byte 528; they are 128 bytes apart, and the checksum's rotation cancels them. I should not lean on that silently. If the checksum ever changes, the case would quietly become one that is settled by the checksum, and it would stop testing what I want. So the generator compares the two checksums and throws a runtime_error if they differ, which is why the file needs stdexcept.

Each alternative is an ApproxFromSame delta built with ApproxDeltaBuilder. It covers the first 15000 bytes plus the 3000-byte patch, then 20000 bytes from offset 20000. The head differences at 400 and 528 are first minus the given old version. For the delta made from first they are zero, and for the delta made from second they put the flipped bits back. Both deltas therefore rebuild the same app_new, which is first's head, the patch and first's tail. The Checked entry lists the delta from first before the delta from second. A folder holding second makes the installer try the first delta, get a wrong hash, and move on to the second.

I have to confirm that the reader accepts two alternatives in one Checked entry. The fuzz corpus marks two identical whole entries inside a Checked entry as damaged, so the rule probably depends on the kind or on duplicates. I will check it before I rely on it.

The tests built from these cases should pin down several things. alternatives_first and alternatives_second must both end with app_new and a backup app.exe.000.old holding the exact version that was there. Neither run may ask a question. checked_wrong_version must leave app.dll byte for byte as it was, and checked_right_version must update it normally.